The protocol log records each entry as a fixed number of lines, one cell per line. When the logged text or the user name contains a line break, for example a note pasted from elsewhere, the entry gets split across extra lines, and the log no longer reads cleanly entry by entry. Every entry should stay on its fixed lines, whatever the data contains.

AddProtokollEintrag builds an entry from seven parts joined with '\n': the opening tag, five cells (date and time, Schuljahr, Abschnitt, the text, the user name) and "</tr>". The date, year and section never hold a newline. The text and GetBenutzerName() do, though, and they only pass through HtmlEscape, which probably leaves line breaks alone. So one entry can span more than seven lines. Anything that relies on the one-cell-per-line layout then breaks. In HTML the break would just render as whitespace anyway, so turning it into a space loses nothing visible.

I'll add a small helper that turns line breaks into spaces and call it before HtmlEscape on the two free-text cells. "\r\n" has to become a single space first, so a Windows line ending doesn't turn into two. After that each lone '\r' and '\n' becomes a space. So do the other characters a line-based reader might treat as a break: VT, FF, NEL (0x85) and the Unicode line and paragraph separators. Tabs stay as they are. A test should log text containing "a\r\nb", a bare '\n', and U+2028, then check that the write is still seven lines and that the cell reads "a b".